The line reader only promises a few readable bytes counted from the start of each view it hands out. Callers that compare words, or that copy short values in fixed-size pieces, actually read past the end of a short line, and that is not covered. The guarantee should instead be stated and kept relative to the end of every line handed out, including peeked lines and lines from block cursors. It should be shared at namespace level so other components can rely on the same figure.

Right now LineReader::kReadableSlack is 8, and the header comment says that many bytes are readable from the start of every view. That does not match how the view is used. LineMatcher compares word-wise, the type counting probably does too, and the run copies short values as one fixed-size piece. All of them read bytes that lie past the line's last byte, not past its first. A line of eight bytes gives a word-wise reader nothing past its end from a start-relative promise. So the guarantee has to be stated past the end. I am also raising it to 16, since fixed-size piece copies want room for more than 8 bytes. I am moving it out of the class to a namespace-level kReadableSlack so code that never touches LineReader can name it. The comment block gets a "Slack" section saying where the bytes come from: the blocks leave room after their last byte, and the reader's own copies add them.

One of those copies is the short-code table behind relaid group codes. Its entries are only 3 bytes of content but 16 wide. I am sizing them as 3 + kReadableSlack so a three-byte code still has the full slack after it. Spilled-line buffers and the block allocation probably need checking to confirm they reserve the new amount. The fuzzer should pin this down by reading kReadableSlack bytes starting at line.data() + line.size() under AddressSanitizer. That catches any view whose tail is short, especially empty lines at a block's end.